The UI tests that wait for something to happen use fixed wait limits, and those limits are scattered and do not agree. The process tree table tests wait 5000 ms for hover reporting, focus, scrolling and row reveal. Other suites wait 5000, 20000 or 30000 ms for startup, theme and language changes. On a slow or loaded machine these fixed limits can cause spurious failures. Tuning them one suite at a time does not fix the problem. All of these live waits should share one common deadline, so that the limit is the same everywhere and can be adjusted in one place.

In this table test file, each polling wait hardcodes 5000 ms. That covers the wait for "setTreeHovering true" after a mouse move, the table view gaining focus after a chip click, the scrollbar settling at 200 * 37 - viewport and then at 0, and rows 30 and 3 coming into view. None of these waits measures timing. They only poll until an asynchronous reveal, focus change or hover report lands. The exact figure is arbitrary, and it differs from what other suites pick: startup waits use a local kStartTimeoutMs of 30000, and the registry's await helper uses 20000.

The underlying issue is that every file carries its own guess at how long "eventually" is. When a test machine is slow, the guess fails in whichever file guessed lowest. Raising each number in place would leave the inconsistency in place and scatter the next adjustment just as widely. I'd rather route every such wait through one shared value, testing::liveDeadlineMs(), provided by the app's test support header. Other test files will include "app/tests/test_support.h" for it. This file probably already reaches that namespace through its fixture includes, but I need to check that before relying on it.

I'm deliberately leaving the synchronous checks alone, such as the EXPECT_EQ on the "setTreeHovering false" count and the applyCount comparisons. Those run right after a synchronous action and don't poll at all. I also keep the distinction between deadline waits and waits that assert timing. In the explorer screen test, the intermediate check that the inspector width is partway through its slide keeps its 2000 ms. That limit constrains observing the animation mid-flight, so it is not a generous "until done" bound. Only the final wait for width 0.0 moves to the shared deadline. This file has no such timing-sensitive waits, so every polling limit here becomes the shared one.

One thing to watch: in some places the shared deadline replaces a smaller number, and in others a larger one. Startup waits that used 30000 should not start failing because the shared deadline is shorter. So the helper's value needs to be at least as generous as the slowest wait it replaces, or it must be configurable. I still have to confirm that in the helper itself. A longer deadline costs nothing on passing runs, because QTRY_* returns as soon as the condition holds. It only lengthens the time a genuinely broken test takes to fail.

Behaviour under test does not change. The same conditions are verified; only how long the tests are willing to wait differs. The existing assertions remain the check. What I would confirm is that the suite still passes, and that no hardcoded polling deadline remains in these files other than those that intentionally bound timing.